The helpers that turn a library or device text into UTF-8, or into a single display line, live inside the report content code. Yet the CLI, the JSON quoting and the readable export all use them too. Anyone who only needs text conversion has to depend on the report module. These helpers should stand on their own so report content can move apart from the controller code.

Right now `report::utf8Text` and `report::lineText` are declared in the report content header next to `ReportContent` and `reportOf`. `utf8Text` keeps a text that is already valid UTF-8 and otherwise reads it as Latin-1. `lineText` turns line breaks and control characters into spaces and drops the bidirectional embeddings, overrides and isolates. The readable export here, `jsonString`, `printableStored` and the difference labels all include the report header just for `utf8Text`. So a small text utility drags in everything about reports.

My plan is to move both functions, unchanged, into their own stored-text unit under a `storedtext` namespace. The report content code then moves to its own report location and includes that unit, with a using-declaration for `lineText`. Every caller switches to `storedtext::utf8Text` and the new include. I'm not leaving forwarding wrappers in `report`, because they would keep the dependency I want to cut. The existing test over Latin-1 and empty input should pass as it is with only the name and the include changed. That shows the behaviour did not shift.